Opening a saved scan reads the whole file with no sign of how far it has got and no way to stop it. A large file can keep the window stuck behind a wait cursor for a long time. While a file is read, it should show a running count of entries and bytes, the way a live scan does. Cancel should drop the reading and leave the scan that was already shown in place.

Today ReadScanList builds a CListSink, runs ReadScanFile to the end and calls list.Finish(). Nothing is reported along the way and nothing can interrupt it, so the presenter can only put up a busy cursor. I want to pass in an optional CScanProgress, the same object a live scan fills. The sink keeps running totals of entries, file sizes and disk sizes. Every 4096 entries it adds them with AddFound and checks IsStopRequested. A stop throws ScanFileStopped, a type distinct from ScanFileError, so the caller can tell a cancel from a bad file. One last report after the read counts the remainder. Throttling keeps the per-entry cost low. Because it lives in the sink, no parser code has to change. Reading is already wrapped in a catch-all that clears the list, so a stop still leaves the list empty. OpenScanFile has to forward the pointer. The presenter probably also needs work to run this on its worker.

The test should read a file with 10000 entries plus the root. Once the read is done, the snapshot's entry count should equal list.Count(), with bytes of 3 and disk of 4096 per file. A stop requested before reading starts should throw ScanFileStopped, leave the list empty, and show no more than 4096 entries counted.